The service's resident memory keeps climbing as traffic grows and never comes back down, even once load drops. It should stay close to the actual working set without any loss of throughput. An operator who sets the allocator's arena count through the environment must still have that setting respected.

Right now main calls prepare_process_signals, then parses the command line and runs the service. It never tunes the allocator. The service runs many threads, and glibc hands contended threads their own malloc arenas, up to eight per core. Memory those threads free stays cached in their arenas rather than going back to the system. That is why RSS ratchets upward with traffic. Capping the arena count at two keeps the caching bounded, and I don't expect throughput to suffer, though that still needs measuring under load. I'd rather do this in code than in a wrapper script or unit file, because the binary may be launched in other ways.

The call goes right after the signal setup and before any service thread exists. That way no extra arenas get created before the cap applies. If MALLOC_ARENA_MAX is already set, glibc has read it at startup, so calling mallopt would override the operator. I only call it when getenv finds nothing. This needs malloc.h and cstdlib, and it ties the program to glibc. A test should check that an explicit MALLOC_ARENA_MAX still wins.